Converting a long text to MP3 is slower than it should be. Each piece is first spoken in full into one large WAV file, and only then does a single encoder turn it into MP3. The encoder sits idle while the voice speaks, the other cores do nothing, and a whole piece's uncompressed audio fills the disk before any of it is encoded. Encoding should start on audio that is already spoken while the voice goes on, across all cores. Disk use must stay bounded. Any cut in the audio must fall in a natural pause, never in the middle of a word.

Right now SpeakToWav opens one WavFileWriter for the piece. A worker thread runs engine.speak and appends every sample to that writer, while this thread pumps events until the future is ready. PieceReader hands the engine blocks of up to 16K of text, each cut after the last space in what it has read. The caller can do nothing with the audio until the whole piece is spoken and the file is closed. That is the cause: encoding is strictly serial after speaking, and its input is as large as the piece.

I want one piece to produce a run of WAV segments, each handed on as soon as it is complete. A new entry point, SpeakToSegments, takes a Segmenting description: a target sample count, a path for each index, a done callback, a per-pump hook and a mayGoOn gate. SpeakToWav stays as a thin wrapper. Its samplesPerSegment is 0 and every index maps to the same file, so it still writes one file that exists from the start. Cutting inside the sample callback would be easiest, but it would split words. So I rotate the file only in the text callback, which runs between blocks. The check is whether wav.samplesWritten() has reached the target.

That makes block boundaries matter. I'm dropping kReadBlock to 4K so a segment overshoots its target by less. I'm also adding sentenceEnd. It searches backward for a '.', '!', '?' or ',' followed by a space, then skips the pause commas and spaces after it. When there is none, it falls back to the last space, and from there to the existing long-word handling. At end of file the whole remainder still goes out. The search starts at size minus 2 and stops above index 0, so a mark in the very first byte isn't taken as a sentence end. The space fallback covers that case.

Threading is the delicate part. The worker closes the finished segment and opens the next. The done callback, though, is documented to run on this thread, since the encoder pool is driven from there. So the worker appends the finished path to a list under a mutex, and the pump loop swaps the list out and calls done for each path. The loop drains once more after the future is ready. The last segment is handed on only if the final close succeeded. If opening the next segment throws, I record it in writeError and writeFailed and return false from the text callback. That ends the engine the same way a failed append does. For backpressure, the worker sleeps in kPumpInterval steps while mayGoOn says no. It must also leave that wait on a stop request, or a stop could hang behind a full queue. The text callback likewise returns false once a stop is requested.

Elsewhere, the header gains Segmenting and the new declaration. The conversion run builds segment names from the piece and index, feeds an encoder pool, gates the engine on how many jobs are waiting, and joins the MP3s from a list. That is why JoinMp3Files is added next to JoinMp3Pieces. I still need to check how the pool copes with a very short final segment.

Tests should pin several things down. SpeakToWav still yields exactly one file, even for an empty piece. A piece several targets long yields ordered segments, each handed to done once and on the calling thread. Cuts follow sentence ends when they exist and spaces otherwise. A false mayGoOn holds the engine, and a stop requested while it is held ends in RunStopped rather than a hang.